Working out for which n one cost is cheaper than another gets expensive when the difference of the two polynomials has roots far out, around 10^30. It is worse when such roots are repeated, sit next to each other, or share a polynomial with large negative roots. The answer is correct, but the work grows with how far out the roots are, not with how many there are. I want comparisons like these to stay cheap and give exactly the same runs: B cheaper up to 10^30 − 1, equal at 10^30, and so on.

Today runsOf takes a bit count from positiveRootBits, scales p by 2^bits and checks with noRootBeyondOne that p(2^bits(1 + x)) has no sign change. If it has one, it scales again with one more bit. It then hands the whole interval [0, 2^bits] to sortInterval. When a piece holds exactly one simple root, splitAtRoot bisects over the whole numbers with horner. For a root near 10^30 that is about a hundred full evaluations of p, and the Descartes subdivision has to cut its way down from [0, 2^bits] to every root however far apart the roots are. Repeated or adjacent roots near 10^30 push the subdivision deep, and large negative roots add terms that make the Descartes tests weaker.

I want the work to follow the roots, not the width of the bound. So I split the positive axis into rings [2^k, 2^(k+1)) and use Pellet's theorem on each circle |x| = 2^k. If one term outweighs all the others there, exactly that term's index counts the roots inside, and none lie on the circle. In dominantTerm the bit lengths decide most radii: term i lies in [2^(msb c_i + ik), 2^(msb c_i + ik + 1)). If the largest weight exceeds the runner-up by one bit plus the bits needed to count the terms, the top term wins. Otherwise I sum the rest exactly against the top term, with a strict comparison.

In sortRing, if both circles are settled and differ by at most one root, no polynomial work is needed. With no roots between them, the ring has the sign of the dominant coefficient. With one root, that root is real because non-real roots come in conjugate pairs. It is positive and inside the ring only if the outer dominant coefficient has the other sign. In that case splitAtRoot handles the ring starting from 2^k, which Pellet guarantees is not a root. All other rings fall back to scaled and shiftByOne and then sortInterval on that ring alone. I also rewrite the comment on positiveRootBits to prove that p keeps the leading sign from 2^b on. That lets me drop the noRootBeyondOne retry loop. runsOf then finishes with runs.take(2^rings, lead) and no longer adds a separate point at the bound.

splitAtRoot needs to converge faster than bisection. A plain Newton step from far off falls short when p looks like (x − c)^m, so in RootBracket the steps double in length while they keep landing on the same side and undershooting. They shrink back when a step crosses the root. Every other guess is a halving unless the last one already halved the bracket, and guesses are clamped inside (low, high). A wild Newton guess therefore costs at most one halving's worth of work. If the step rounds to zero, the root is within one of x, so I probe the neighbour on the side the sign and slope point to. If the slope is zero, I fall back to halving. The function horner becomes valueAt, and valueAndSlope computes p and p′ in one pass.

Edge cases: a constant p still returns at once. If positiveRootBits gives zero rings, only 0 and the tail from 1 remain. The first ring needs dominantTerm at k = 0, carried forward as inner. The whole-number output, both high and its sign, must match what the bisection produced.

Tests should pin a double root at 10^30, a triple root at 10^30 + 1/2, adjacent roots 10^30 and 10^30 + 1, two roots between consecutive whole numbers (which must give one sign everywhere), and random differences multiplied by factors with negative roots. The comparison against direct evaluation at many n still has to agree.